A masked edit misbehaves in two ways. The first is in a combo box whose list is edited and which has a regular-expression mask (either kind). There, a Backspace that searches back through the items rewrites the text, and a refused key can leave the mask's idea of the text out of step with what is shown. The next keys are then judged against the wrong text and get refused or beep. The second is that typing or pasting a character outside the basic plane into any masked edit can put half a surrogate pair into the text. Every key should be judged on the text actually shown. Characters outside the basic plane should be refused, with a single beep when beeping on error is on.

Today HandleKeyDown lets the inner text edit handle Backspace after the mask mode has let the key through. The mode expects the line edit to take one step back. An edit list does something else: it handles Backspace itself, searching back to an item and writing that text, and it consumes the key, which leaves key at zero. The mode never learns of that text, so its model drifts from the text shown. I will note whether the key was a plain Backspace (no Alt) before handing it on. If the key comes back zeroed, I will resync the mode with ApplyTextToMode(MaskedText()). Resyncing from the shown text is more robust than trying to teach the mode the list's search. The other half of the list problem belongs to the modes: their HandleChar should ask the edit whether the resulting text is acceptable (AcceptsTypedText) before moving their head on.

For surrogates, both a template place and a regular-expression step hold one UTF-16 unit, so half a pair would corrupt the text. In HandleKeyPress I will refuse any surrogate key. I will beep only for the high half, so that the pair beeps once (when BeepOnError is on). TypingChanges has to agree, and must not report a surrogate as a change the mode takes. PrepareTextInsertion covers pasted and input-method text: if any unit is a surrogate, I reject the whole insertion and beep once, rather than filtering it, which would silently change what the user meant.

The tests should pin down two things. First, in an edit-fixed list with both regex kinds, a digit that makes no item beeps once and the next valid digit still goes in. Second, two Backspaces followed by a digit end on the right item with no beep. The beep counter is worth moving into the shared edit test support so that the combo tests can use it. Tests for emoji typing and pasting are still worth adding.